When nginx reloads, the service manager waits on the list of the master's child processes. It builds that list from the status of every process on the machine, which is slow while nginx is using the processor, so each reload takes longer than it needs to. Listing a process's children should be much cheaper and still give exactly the same answer. That means every live child, including ones forked by any thread of the parent, and never a child that has already ended. The behaviour needs a test so that it stays correct.

Right now `childProcesses` opens /proc and reads the parent of every process, comparing it with the pid it was given. That is correct, but the cost grows with the number of processes on the machine. A reload polls it repeatedly while nginx competes for the processor, so that cost lands directly on reload time. The kernel already keeps a list of each task's children under /proc/<pid>/task/<tid>/children. Reading those files for the parent's own tasks is far cheaper than reading every status file.

The catch is that each children file lists only the children forked by that one thread. So I have to walk every entry in the task directory, not just the main thread's. The files can also be unreadable, for example on a kernel built without them. If any of them fails `access`, I discard what I have collected and fall back to the full /proc scan. Keeping the scan as a fallback is better than replacing it outright, because the answer must not depend on kernel configuration. The children files can also still list processes that have exited but not been reaped. I check each one's state through `statFields` and drop "Z" and "X", so an ended child disappears just as it would from the scan. A pid of 0 or below still returns an empty list at once.

The test needs to cover each of these cases. A shell starts two `sleep`s in the background and writes their pids to a file. The listed children must equal those two, compared after sorting because order is not guaranteed. For the per-thread case, a helper thread in the test process starts a process and stays alive until after I list the test process's own children. Both that process and the shell must appear in the list. After I kill one sleep with -9, the list must eventually hold only the other one. Once the tree is killed it must be empty, and pid 0 must give nothing.

This test goes alongside the existing process tests, using `startProcess`, `runCommand`, `eventually` and the `split` and `trim` string helpers. The reload code in the service manager, which also reorders when the config test runs, is a separate concern. It relies on this listing being both quick and exact.